The storage screen's check results travel as loose strings such as "ok", "FAIL" and "writable". Callers compare these words to make decisions, for example whether the storage step of the route is done. A typo or a changed word silently breaks that logic. The page also has to guess from the text whether a verdict is good. The verdicts should be typed values, and the page should receive a clear good/not-good flag next to each word.

Today report_storage_check builds a LiveCheck whose status is a string. For a local store it is "ok" only when check_folder_store returned the word "writable", and otherwise "FAIL". For a bucket it is verdict_word of the worst check line. The live verdict is also kept as a string from store_summary. The route then tests checked->status == "ok", and the UI copies the strings through unchanged. So the decisions depend on string equality spread across files. I'm giving LiveCheck an admin::CheckVerdict and making check_folder_store and store_summary return StoreVerdict. For a local store the verdict becomes ok only when the folder is writable, and fail otherwise. For a bucket it is the line's own verdict. When no line exists it stays fail, with the first other line or check_read_nothing as the message. When the store isn't local I use StoreVerdict::unavailable, so the folder value is never left unset.

I turn the enums into words only where they leave the process: in the log line, through store_verdict_word and verdict_word, and in the ui builders. Those builders also gain good, busy and working flags so the page stops parsing words. The log text for both providers should come out the same as before, probably, if the word tables match the old strings. Tests should pin the JSON key order with the new fields. They should also check that route.storage follows CheckVerdict::ok, and that a local non-writable folder logs its word and yields fail.